The account test fixture can only sign in the demo author. Tests about answers that arrive after a second author has signed in on the same machine need to register and sign in another phone number. That would let them check whose record, row and queued job a late answer touches.

AccountWorld offers signInDemo, which logs in the demo author and reports whether the reply code is 200. The new account test lets A wait on a held request while B signs in. Writing the register and login calls inline in each callback would clutter it. So I want a static helper in the fixture, signInOther(phone, registerFirst). It returns the uid, or 0 on failure, because the test compares that uid to CPublicManager's userInfo.uid afterwards.

When registerFirst is set, it only calls author_register with a fixed password and returns the registered uid if the call returns 0. Otherwise it logs in through CUserJobManager's author_login and checks header.code == 200. The password is shared between the two paths, so a later login matches the earlier registration.

The test registers B first, then signs in the demo author. From inside the held-request hook it signs B in again and expects the same uid. That pins down that the helper's register and login agree.